The vertical ruler and the horizontal progress slider each carry their own copy of the knob arithmetic: setting a value places the knob along its travel with clamping, and dragging clamps the knob's centre inside the slot and turns its position back into a value. The copies differ only in axis, so a fix to one tends to miss the other. I want one shared implementation that both controls use, with no change in how either behaves. The controls' debug output should also go through a filterable controls logging category instead of always-on qDebug.

Today setVerticalRulerValue stores 1 - value. It takes the knob frame from tickMarkView_ and sets travel to the widget height minus the knob height. It puts the knob top at (1 - value) * travel, clamped to [0, travel]. dragTo keeps the pointer's y between half the knob height and the bottom of rulerBackView_ less half the knob height, then moves the knob there. It works out the value as 1 minus the knob's offset from the slot top divided by the slot travel, and returns 0 when travel is not positive. WQProgressSlider does the same math along x. The only differences are the axis and the ruler's top-based inversion, so this belongs in one helper that takes an orientation.

I plan to add placeKnob(view, orientation, fraction), which positions and clamps the knob, and dragKnob(knob, slot, orientation, pos). dragKnob returns a std::optional<float> that is empty when the slot leaves no travel. Returning an optional, rather than a fixed fallback, lets each caller choose its own degenerate value. The slider uses value_or(0). The ruler maps an empty result to 0 (the top) and otherwise stores 1 minus the fraction, which keeps its old value convention. The slider's tint also depends on the knob position, so placeKnob returns the placed coordinate, and dragTo reads the knob frame back after dragging. The ruler keeps calling its delegate with rulerValue_ exactly as before.

For logging, a controls category goes into a shared header. Every qDebug in the controls becomes qCDebug(lcControls, ...) with the same message text. That touches the destructors and debug lines in several other control files, not only these two.

Tests should pin down that setting a value at 0, 1 and out of range clamps the knob to the ends of its travel. They should check that dragging past either end clamps the knob and gives the end values, and that a slot no taller or wider than the knob gives 0. Each of these should hold for both orientations and match the old numbers.